When a recode batch includes files too large for the undo journal to hold whole, the user learns only afterwards that those files cannot be restored. Before any file is changed, the program should say how many listed files fall outside undo, and give the size limit in MiB.

In on_recodeButton_clicked the session is opened and any journal warning is written to the log. The RecodeBatch is then built and run. Nothing warns that a file above RecodeBatch::kWholeFileBytes is not kept whole in the journal, so undo cannot bring it back. The user should hear this while nothing has been touched yet. The notice therefore belongs after the journal warning and before the batch starts.

The list already reads each file in the background, and its preview carries the size. I am adding a const helper, listedFilesBiggerThan, on FileListTab. It walks filesModel and counts previews whose size is strictly above the given bytes. This avoids a fresh stat of every file. The count is only as good as the preview, so a file the list has not read yet probably counts as not over the limit. The limit in MiB comes from the constant divided by 1024*1024, and the count goes through groupedCount. The text goes both to statusUpdated and to writeLog. A test should list one file just over the limit and one exactly at it, and expect a count of one.